The tests keep their own copy of the pixel format request that the viewers make, written out by hand. If the viewer's request ever changes, the tests would quietly go on checking an outdated format. The tests should check exactly the format the viewers ask for, from one shared definition.

Right now setup_render_context builds its PIXELFORMATDESCRIPTOR inline. It zeroes the record with memset, then sets size, version, the double-buffered window/OpenGL flags, RGBA, 24 colour bits, 16 depth bits and the main plane. The test helpers define program_pixel_format with the same fields, starting from a value-initialised struct. The two copies agree today only by hand. I will lift the request out into a function, viewer_pixel_format, declared in the render context header and documented there as the whole record zeroed and then filled. setup_render_context will call it. The test helper's copy goes away, and its header includes the render context header instead. Keeping program_pixel_format as a thin wrapper would leave a second name for one thing, so I am dropping it.

Every test call site switches over: the x11 visual test, the gl fixture's set_format, the ChoosePixelFormat filtering test and the one-format-per-window test. The filtering test is what pins the shared request down. The unmodified request must pick format 1. Removing PFD_SUPPORT_OPENGL or PFD_DRAW_TO_WINDOW, or asking for colour-index, must give 0.